The grid dialog accepts a grid step or snap step of 0 (or less) exactly as typed and closes on OK. The options menu then writes that value into the configuration. A zero step is one the grid cannot be drawn with, and a bad stored step has caused every setting to be wiped at the next start. OK should refuse such a step with a message naming the field, and the dialog should stay open. A valid step should be taken as before.

Right now OK in TdlgPianIns2D is connected directly to QDialog::accept. Nothing is validated, so whatever sits in EditPassoGri or EditPassoSnap goes through scarica into the device, however small or negative it is. The grid loops step by step, so a step of 0 or below is meaningless. I'll connect OK to a slot of its own, ButtonOkClick. It reads each step field with leggiRealeControllo and tests it with passoGrigliaValido, the predicate now declared next to the FDC presets. That keeps the dialog and the start-up repair agreeing on what counts as valid. On the first bad field the slot shows erroreCampo with the field's label text (Label6 or Label7) and a "must be greater than zero" message key, puts focus on that edit and returns without accepting. It checks the grid step before the snap step, so the user sees one message at a time. Otherwise it calls accept().

I'm leaving the limits unchecked. As I understand it, a number typed too large to hold reads back as 0, so a non-finite limit can't reach the device. I'll say so in a comment. The new message key needs a matching entry in the message table; that still needs a look. The header has to declare the slot, and the file needs the numeric-text header for erroreCampo. A test should drive the dialog with a step of 0 and check that the box appears and the dialog is still open. It should also check that a valid step is accepted and written to the configuration.